The year-end code mixes Italian and English identifiers: computing the previous year's result, validating the year-end inputs and the generator's closing steps still carry Italian names next to English ones like yearEndRefusal and runYearEnd. The API should read consistently in English, with behaviour unchanged, so the code is easier to follow.

This timing program walks the year-end sequence. It first checks yearEndRefusal, then calls risultatoEsercizio to get the previous year's result. It builds the input with yearEndDefaults, checks it with ControllaParametri, times the opening phase and runs runYearEnd. I am renaming the year-end API to English throughout. risultatoEsercizio becomes yearResult, in both its Archive and its Connection overloads. ControllaParametri becomes yearEndProblems. The generator's closing steps become closeIncomeStatementAccounts, closeBalanceSheetAccounts and recordResult. I could keep the Italian names as forwarding aliases, but that leaves two names for one thing. So I change every caller instead.

This file only needs its two call sites updated. The signatures and return types stay the same: an optional Money plus an error string, and a QStringList that is empty when the input is valid. Its must checks therefore keep their meaning and messages. The other callers need the same update. These are the year-end window, the command-line yearendIn path, and stillAsShown and runYearEnd inside the implementation. No behaviour changes, so the check is that everything compiles and this program and the existing year-end tests still pass.